On Windows, nothing checks that `listFiles` still returns files that carry the hidden or system attribute. Files marked hidden, or hidden plus system, should be listed like any other file, because an attribute flag is not a reason to leave a user's file out. Windows needs a test that keeps this behaviour from regressing.

Today the non-Windows part of this test file covers link handling, such as `LinksCountByWhatTheyLeadTo`, behind `#ifndef _WIN32`. Windows gets no platform-specific test in that spot. Its equivalent of hidden files is attribute-based, not name-based, so the existing cases never exercise it. I'm turning the guard into an `#ifdef _WIN32` / `#else` pair, so Windows gets its own case and the link tests stay under the else branch.

The test writes two files with the existing `writeFile` helper. It then sets FILE_ATTRIBUTE_HIDDEN on one, and SYSTEM together with HIDDEN on the other, using `SetFileAttributesW`. That call takes the wide `c_str()` that `std::filesystem::path` produces on Windows. For this I need `<windows.h>`, included only under `_WIN32`. I assert that both attribute calls succeed, so the setup can't quietly pass when the attributes weren't applied. The test should pin down that `listFiles(dir())` returns exactly both files, in any order, by comparing against `inDir` paths. Whether `listFiles` itself already skips nothing based on attributes still needs a look, since the test will show it.